The catch-all `ui/` directory mixes the main-window shell (Tmain, navigation bar, program windows, reminders view) with reusable widgets such as the window registry. We want the source tree split by role, so that shell pieces sit in `shell/` and reusable widgets in `widgets/`. This test file's includes need to match the new layout so it still compiles.

This test currently pulls `Tmain` from `app/`, and it pulls `NavigationBar`, `ProgramWindows`, `RemindersView` and `WindowRegistry` from `ui/`. Those headers are being split by role. The main window and everything that makes up its chrome go under `shell/`. Generic building blocks that any module can use, such as the window registry, go under `widgets/`. Other tests are being repointed the same way. Module-specific windows are also moving into `<module>/windows/`, but this file includes none of those.

This file needs no logic changes, only corrected include paths. `Tmain`, `NavigationBar`, `ProgramWindows` and `RemindersView` now come from `shell/`, and `WindowRegistry` comes from `widgets/`. The includes for `db/`, `personnel/ReminderSettings.h` and `support/` stay as they are. I keep the namespaces untouched: the new shell code still refers to `app::Tmain`, so only file locations move, not symbols. The check is simply that this test builds against the new layout and still passes.